The byte builders that the import tests use for Windows bitmaps and GBTD object files carry their own little-endian writers. They spell out the colour-table, header and palette bytes one push at a time, and they pack indexed rows with a separate branch for each bit depth. This copies what the shared test support already offers and makes the helpers hard to read beside the rest of the suite. I want these builders rewritten on the shared test support, shorter and clearer, producing exactly the same bytes so that no import test changes meaning.

The header defines `put16` and `put32` in `qm::test` and builds everything on raw `std::vector<std::uint8_t>`. `buildBmp` writes the 40-byte info header field by field. It pushes each colour-table entry as blue, green, red, then a zero byte. It pads with `s.gap` bytes of 0xEE and works out the pixel offset as 14 plus the info size unless `pixelOffset` is set. It then prefixes the "BM" file header. `GbrBuilder` starts with "GBO0" in its constructor, and each object is a 16-bit type, a 16-bit id, a 32-bit length and the body. `packIndexed` has three branches for 8, 4 and 1 bits.

I move all of this onto the shared `ByteBuilder` from the shared test support header and drop the local writers. I plan to use its chained `u8`, `u16`, `u32` and `text` calls and its `b` vector. I still need to check that `u16` takes an `int`, because I will pass `s.bits`, `width`, `height` and `count` directly. I also need to check that it writes little-endian, matching `put16` and `put32`. Any other test that calls `qm::test::put16` or `put32` will stop compiling once they are gone, so I have to search for other callers. I rewrite in place and keep `buildBmp`, `packIndexed`, `indexedBmp` and the `GbrBuilder` methods with the same names.

Most of the simplification is byte-for-byte. A colour-table entry of blue, green, red and zero is the same as writing `c & 0xFFFFFF` as a little-endian 32-bit value, so one `u32` call replaces four pushes. I keep a comment with the byte order. GBTD palettes are the other way round, stored red first, so they stay as four `u8` calls with explicit masking, and the comment says so. The "GBO0" header moves into a default member initializer, so `GbrBuilder` needs no constructor. `object` now takes `int` for the type and id. The header is built in a small builder and then appended, so the body is never copied through another builder. `tileData` keeps its 30 zero bytes for the name before the width, height, count and the 0x03020100 word.

For `packIndexed` I replace the branches with one formula. The bit offset from the top of the byte is `x * bits % 8`, the byte index is `x * bits / 8`, and the value shifts by `8 - bits - bit`. At 8 bits the shift is 0. At 4 bits even pixels shift 4 and odd ones 0, which matches the old high-nibble-first order. At 1 bit pixel 0 lands in bit 7, as before. One difference: the old 1-bit branch masked with `v & 1`, and the new formula does not. An index too large for the depth would now spill into neighbouring pixels instead of being cut. Test pictures must therefore hold indices within range, so I will check the existing 1- and 4-bit fixtures. The comment on `indexedBmp` wrongly says 8-bit even though it takes a `bits` argument, so I fix it.

Edge cases in `buildBmp` stay as they are. The height is still stored negated for top-down files. The file-size field is still 14 plus the info size plus the pixel count. The default offset still includes the gap bytes, so the tests with a gap or an explicit offset keep reading the same layout.

To pin this down, the existing bitmap and GBTD import tests should pass unchanged, since the output bytes are meant to be identical. It would help to compare the new `buildBmp` and `GbrBuilder` output once against the old output for a 1-bit, a 4-bit and an 8-bit picture, and for a file with palettes and tile palettes, before the old writers are deleted.